An image window's menus and keys can zoom it, switch between nearest-pixel and smooth scaling, copy it to the clipboard, paste a clipboard picture into it, and let the user click where something goes. A program driving the library cannot do any of this. The only way to change the scaling is an internal helper that the tests reach into. Scripts should be able to do everything the window offers interactively, with documented results, clear return codes for failure (an unknown image, a zoom that cannot fit), and behaviour that matches the menus.

Today the stretch mode is set through kaplo::set_image_stretch_mode. It is an internal function declared next to the window procedure, and the windows test calls it directly. It returns early for a dead image or any mode other than kStretchNearest or kStretchSmooth; otherwise it stores the mode, rebuilds the caption with KPL_RefreshImageTitle and repaints. There is no getter, no return code, and no public way to zoom, use the clipboard or pick a point. These things exist only behind the window's menus, so scripts cannot reach them.

I want a new documented group in the public header covering zoom and scaling, clipboard pictures and mouse tools, with calls named in the KPL_ style. KPL_SetZoom goes in the window store's section 3, next to the size-limit code it depends on. It reads the limits from image_size_limits with the record's screenLimited flag and screen_metrics, and asks fit_zoom for a zoom between the minimum and maximum client sizes. It returns 2 and changes nothing if no zoom satisfies both limits, and 1 if the image is dead or has no window. The window keeps its corner and grows or shrinks by the change in client area. The setter replaces the internal helper instead of wrapping it, which removes the second entry point. Its documented contract differs slightly from the old one: an unsupported mode still repaints and refreshes the caption. I need to implement that on purpose rather than copy the early return.

Because section 3 becomes zoom and stretch mode, the window procedure and slot_of_window move out of this file. They belong with the code that builds the image and process pop-up menus, which also needs a lookup from a window to its image. That lookup becomes KPL_FindImageByWindow, plus a variant that also makes the image current. The internal header's comment and declarations change to match. The picking tool writes "Click a point" to the status line and has to restore the idle text afterwards. So the "N-bit color" formatting, currently a local helper in the input-line code and repeated inline at shell start-up, becomes one shared show_idle_status.

There are several edge cases. Zoom 0 means the smallest zoom that reaches the minimum. Paste with x or y equal to -1 defers to the picking tool and centres the picture on the clicked point. A picture with a colour table loads its entries into an 8-bit image's table, and any other picture is mapped onto that table. For picking, a right or middle click cancels and returns 1, while Stop or Exit ends the tool with 0 and the outputs as they stand. Copying and pasting do nothing for a number that is not in use.

The windows test switches to KPL_SetStretchMode(4, n) and still expects the caption "abc(50%)*". It should also check that the mode survives KPL_ResizeImage, that the getter returns 3 at the start and 0 for an unused number, and that KPL_SetZoom returns 2 and leaves the window unchanged when the limits cannot be met.